The two legacy templates derived from the current template carry over the current report's script unchanged. The first page, frxReport1, should have no script. The specification, frxReport2, should carry the older pricing script, so both match what the earlier form expects.

Today deriveFirstPageTemplate and deriveSpecificationTemplate both load the current template with engine::loadReport. They rename the report and switch to the earlier datasets, but report.options.script is never touched, so whatever script the current template has goes through into both derived reports. The earlier first page needs no script at all, so I clear it there. The specification needs the older pricing script, so I set it from a source function, olderScriptSource(), declared in the header next to the two derive functions. It probably reads templates/older_script.pas, but I still need to check how it is backed and built.

I rather fully replace the script than patch pieces of the current one, since the earlier form expects exactly that old script. The header's description of frxReport1 and frxReport2 also needs updating to say this.

Since the committed files are whatever these functions produce, a test should check three things:
- frxReport1 serialises with an empty script.
- frxReport2's script equals olderScriptSource() exactly.
- The rest of the output stays as before: the name, datasets, kept page and dropped " cpVariables" category.